When the marker check runs on a seller's listing page that has no listing rows, such as a seller with nothing for sale, every field row fails and gets blamed as a changed marker. That misleads the user. The check should recognise this case and say plainly that the page simply has no listings.

Today pageKind only tells apart failed fetches, sign-in, unknown seller, item-page-only and ordinary listing pages. A listing page where none of the field markers occurs falls into Listing, and blameNoMarker then probably treats each missing field as a broken marker. The page kind can only be known after the rows are computed, because it depends on whether any field row's before marker was found. So I am adding a NoListings kind plus a helper, withoutListings(table, rows). The helper returns false as soon as some row with fieldOf(table, r) >= 0 has an empty before marker or a beforeCount above zero. A row with an empty before marker cannot be judged absent, so I count it as present and do not call the page empty.

The dialog's finished handler has to change as well. It reclassifies Listing to NoListings before blameNoMarker runs and puts the explanatory text on lblPages. That means making the lambda mutable so it can reassign kind. pageKindText needs a message for this kind, worded so the user still checks the User ID in case the whole page changed. How blameNoMarker treats NoListings still needs a look. Tests should pin down three things. First, all field rows with zero counts give true. Second, one counted field row gives false. Third, a field row with an empty before gives false.